Dumping a large repository is slow and its memory is not bounded. The dump asks the store once for every object that owns members, so a wide tree with one child under each of thousands of parents costs thousands of separate reads. A single long list is also read whole in one go. The dump should need few reads and hold only a bounded number of objects at a time, whatever the size or shape of the repository. The output must stay exactly as it is: same order, same indentation, and the same "?" for an unknown class.

Today `Dumper` reads the two roots, then writes each object through `Object(oid, depth, read)`. Before it walks an object's entries, `ReadOwnedMembers` gathers every owning, not-yet-shown member of that one object and calls `m_store.ContentsOf` on them, and the result lives on the stack while the object's children are written. So there is one read per list owner. In a tree that is wide at the top and deep below, with many parents each owning a child that owns another, the dump does a read per parent and another per child. At the same time, a root with a huge list has all its members pulled into one `PxStoreContents` at once. The number of reads grows with the number of owners, and memory grows with the widest list.

I want reads driven by the order of writing instead of by owner. `Object` already writes in a fixed depth-first order. So I keep a stack of pending frames, one per object being written, each pointing at that object's entries and the index currently being written. When the next object to write has not been read, `ReadNext` walks the frames from the innermost out, starting at each frame's current index, and collects owning, unshown members up to a batch of 5000. If a collected member is already read, its own entries are followed too, so the batch looks ahead past objects that are read but not yet written. Objects land in `m_read` and are moved out by `TakeRead` when their turn comes. Memory is then bounded by the batch plus the stack of frames, and the number of reads by the count of objects divided by the batch size, roughly.

A per-level batching scheme, such as reading all children of a whole level, would reorder nothing but would still hold every object of a level at once. That is the same unbounded memory in a different shape, which is why I follow the write order itself.

This reshapes the store interface. `PxStoreContents` kept separate maps for classes, attributes and entries, and a member's class came from the classes map of whichever read brought its owner. With objects read in arbitrary batches, that lookup no longer works. So each `PxMemberEntry` carries `memberClass`, filled with "?" when the member has no object, and `PxStoreContents` becomes a map from id to `PxObjectContents`. Both the file store and the server store have to fill the new shape. They should also leave out ids with no stored object, so that an entry query does not create an empty record for an absent owner. `TakeRead` then returns a "?" object for a missing id, which matches the old `ClassOf` fallback.

Some edge cases need care. The same member may appear twice in what I collect, through two lists or a frame and a look-ahead, and `ContentsOf` now expects distinct ids. So a `chosen` set keeps the batch free of duplicates. A frame's `next` must be set before recursing, so that look-ahead never re-collects entries already written. The shown check takes care of the entry currently being written. The frame points at the entries of an object that is a local in `Object`, and that local stays alive for as long as the frame sits on the stack. Non-owning entries and objects already shown are never read, as before.

The test should build more objects than one batch, in the wide-then-deep shape: 3000 parents, each owning a child that owns a further object. It should check that every object appears in its place with its attributes, whichever read brought it. The existing dump test should keep passing unchanged, which confirms that the output stays the same.